Several windows fill panels with a background colour, each through its own copy of the same palette code. The copies have drifted: some also turn on background filling and some do not, so a colour swatch or drawing area may not show its colour. Panels should all colour the same way. Also, when opening a web link throws, the failure vanishes silently. It should leave a trace in the log.

Right now the main form has a local setColor, the info dialog has fill, and TBaseFrame::SetPanelColor has a third copy. All three set QPalette::Window from toQColor and enable setAutoFillBackground. TBaseGraphicFrame::SetBackColor and the ShowColor helper in the area dialog set the palette only, so a QLabel swatch or the scroll box viewport probably never paints its colour. I am putting one free SetPanelColor(QWidget*, ColorRef) next to the other shared helpers such as DirectoryExistsCheck and routing every caller through it. TBaseFrame::SetPanelColor keeps its name for subclasses and forwards with ::SetPanelColor so it does not recurse. The graphic frame calls it for both the scroll box and its viewport. A test should check that, after the call, palette().color(QPalette::Window) equals the converted colour and autoFillBackground() is true.

In OpenURL the catch (...) swallows everything and says nothing. I am catching std::exception instead and logging target and e.what() through qCWarning on lcTandrelPlatform, which means including platform/Logging.h. This narrows what is caught: anything not derived from std::exception now escapes OpenURL. What shell().open can throw still needs a look before I rely on that.